The end-to-end test files each carry their own copy of the sample bid's name, of the expected final "exit 0" transcript line, and of a small helper that runs raw SQL against a bid database. The copies have drifted: some check that the database opens and some do not, and they report failures in different ways. I want every test file to draw on one shared definition of the sample bid's name, the exit line and the SQL runner. Then a change to the sample data or to failure reporting is made in one place, and the tests cannot quietly disagree.

This review-export test file defines several things at its top that other e2e files define too. The first is `BidName`, the literal "한빛시 하수관로 정비공사". The second is `Exit0`, the transcript line with kind "exit" and value "0". The third is a local `Exec(db, sql)`: it opens the database with `ASSERT_EQ` on `sqlite3_open`, runs the SQL with `EXPECT_EQ` on `sqlite3_exec`, and streams sqlite's error string into the failure message. The revisable-bill file and the proof-images file have their own `Exec`. Theirs does not check the open, asserts on the exec, and reports through `sqlite3_errmsg`. So the same helper fails in two different ways depending on which file a test sits in.

The sample bid's name matters most. Nearly every transcript expectation here builds the saved file name as a prefix plus the bid name plus ".xls", as in "실적위반_", "조사단가_", "심사공종_…(12_34)", "협의율_", "사유서_" and the document-driven names of job 72. The string belongs to the sample bid that `AddSampleBid` writes, so it should live next to that fixture and not be copied into each test file. I will use a shared `SampleBidName`, the shared `Exit0`, and a shared `ExecSql`, and delete the local definitions. I still need to confirm that the common test header really provides all three.

I name the runner `ExecSql` and do not keep `Exec` because the reason-paper file has an `Exec(Bid, {...})` taking a list of statements. A shared single-string `Exec` would sit awkwardly beside that overload, and a mismatched brace or argument could quietly pick the wrong one. A distinct name keeps every call site clear, and that list-taking `Exec` stays as it is.

The one real behavioural question is failure semantics. Inside a void helper, `ASSERT_EQ` only returns from the helper. The calling test then carries on against a database the SQL never changed, so a later check fails for a misleading reason. Whatever the shared `ExecSql` does, it should at least carry sqlite's error text into the failure, as the local version here does. I should read its body before relying on it, and not assume it matches either old copy. The call sites in job 31 (drop ACODE), job 86 and job 70 (rebuild untyped Bid_Detail and BID_ESTIMATEINFO), and the long-list cases (recursive CTE fill) pass the same SQL as before. Only the function name and the line wrapping change, since the longer name pushes the continuation lines further right.

The other e2e files need the same cleanup: they drop their `BidName`, `Exit0` and `Exec` and call the shared ones. In those files, as here, some expectation lines will rewrap. The shared `SampleBidName` must hold exactly the string the sample fixture writes into the bid. Otherwise every save-dialog expectation breaks at once. That is easy to see, but I want it to be the fixture's value and not a second copy that can drift.

No new test is needed, because the existing expectations are the check. Every transcript comparison that builds a file name from the sample bid's name must still match. The untyped-table variants of jobs 86 and 70 must still produce their sheets, which shows that `ExecSql` really altered the database. The job-31 case must still end with status 1 after the ACODE table is dropped. If any of these starts failing, the shared helper or constant differs from what the local copies did.